The camera-profile and scene JSON writers each end with the same copied finishing block: the non-finite check, the out-of-memory check, the terminator and the move into the output string. Keep one shared version so the two writers cannot drift apart, with the same logged messages.

Today write_camera_profile_json and write_scene_json both end by calling w.finish(). If w.non_finite() is true, they log "Cannot write the <thing>: the member "%s" is not a finite number." with w.failed_member() and return false. If w.ok() fails or pushing '\0' onto the text fails, they log an out-of-memory error. Otherwise they move the text into out.mBuffer. The only differences are the log tag and the noun. I'll move this sequence into the JSON helpers next to JsonTextWriter. It will take the tag and a "what" string, so each caller keeps its exact message.

A macro or a JsonTextWriter method was another option. A free function that takes the writer, the text vector and the String keeps the writer itself free of String. The header then only needs a forward declaration of String. The implementation file needs core/str.h to reach mBuffer, plus <utility> for std::move. On both failure paths, out must stay untouched. Tests should cover a NaN member, which logs its path and returns false, and a normal write, which yields a zero-terminated buffer.